A processor's per-frame state is supposed to count against its memory limit, but it escapes the count. The spectra a spectral processor returns each frame, the spare nodes it keeps for reuse, and the queues it holds between frames are all allocated outside the processor's memory account. A processor can therefore hold more than its limit allows. Every allocation a processor makes for this state should be charged to the account of the thread that is running it, the same way signal blocks are charged.

Right now processSpectrum returns a std::list of complex Signals, and spareSpectra is a plain std::list too. processFrame parks the nodes of each returned list in spareSpectra so that a subclass can build its next list from them. The Signal blocks inside those nodes are about to be charged through the charged allocator. The list nodes themselves still go through the default allocator, and they are per-frame state held across calls. I am adding a SpectrumList alias, a ChargedList of complex Signals, to the public part of the base class. I use it for both the virtual return type and spareSpectra. Spare nodes are spliced between the returned list and spareSpectra, and splicing only works between lists with the same allocator type, so both have to be the same type. One shared alias also gives every subclass a single name to spell in its override. The alternative is to repeat the ChargedList type in every override, and that would drift.

Because the return type of a pure virtual changes, every override has to follow. That covers TovelProcessor, which also keeps pendingInputSpectra and spareSpectrumNodes as ChargedLists so takeNode can splice between them, and the test processors, whose held list must be a SpectrumList to splice into results. The std::list include goes. A test should check that a processor's account grows by the list nodes it returns and keeps, and that spliced spare nodes are reused rather than allocated again.